When a large selection is shown in the inspector, the metadata, tags and authors of each run of documents are read from the store on the interface thread, so the window stalls while a few hundred or thousand items are read. These reads should happen off the interface thread while the inspector goes on gathering the run before. A newer selection made meanwhile must win, and a change made while a run is read must still show. A selection small enough to fit in one run should still show its values without waiting.

Right now SelectionReads::read does everything in one go on the caller's thread. It resolves the documents of items[from, to) against the main ManagedObjectContext, then calls readMetadata and, if the shared values want them, readNames for tags and authors. Those call storedToOneTargets and storedToManyMembers, which both decide what to read and run the store statements. So the store work sits inside the interface thread's fill step, and a long selection pays for it there.

I can't simply run read on a worker, because the context is tied to its queue (checkQueue guards it), and deciding which keys to read touches managed objects. Only the store access itself can leave the thread. The context now offers this split. planStoredRead picks the keys on the context's queue and returns a StoredReadAhead. Its read() queries only the store, so it can run anywhere. The stored-target and member calls accept that ahead and use what it read, asking the object itself wherever the context came to hold something meanwhile. That last part is what keeps changes made during a read visible, and the store test already checks it with kAskObject and a member list that holds no value.

So I split read into start, isRead and take. start records from_ and to_, creates a fresh Planned holding one ReadAhead each for metadata, tags and authors, and plans the wanted ones on the main thread. It then either reads them at once or posts readAll to the global queue, and from there posts whenRead to the main queue. The worker's lambda captures the shared_ptr to Planned rather than `this`. If a newer selection replaces planned_ or resets it, the worker still finishes on an object it owns, and its results are simply never taken. A std::atomic<bool> marks completion so isRead can be polled from the main thread without a race. take rebuilds read_, resolves the documents again, passes each ReadAhead into takeMetadata and takeNames (renamed since they no longer read), and drops planned_. Tags and authors are taken only when their plan exists, which replaces the old wantsTags/wantsAuthors checks at take time. StoredTargets now hands rows out through row(), so the metadata lookup uses that instead of indexing rows.

The atOnce path is there so a short selection shows its values with no round trip through the queues. The inspector decides when to use it, probably for selections no longer than the first run. With no main context, or no documents, the plans stay empty and readAll just sets the flag, so whenRead still fires. In that case take returns early with read_ sized but empty. One thing needs watching: take resolves documents from the items it is given, so the caller must pass the same items it started with. Otherwise the plans no longer match, although the fallback to asking objects would limit the damage.

The inspector has to change with this. It needs to start runs ahead, keep several in flight, take them in order as whenRead arrives, and report isFilling while any are pending. Its run-size constants move away from pacing by measured speed toward fixed run sizes and a count of runs read at once.

The tests should show that a large selection is still filling when a two-item selection replaces it. The small one must stop filling immediately, and its title must not be overwritten later by the stale worker. A selection re-made and then edited mid-read should finish with the right count and size, and with descriptionsDiffer set, so the change is seen. The store-level test covers the ahead falling back where the context holds an object or has altered members.